Everything sits in one catch-all `platform` namespace: the file-system and process services, the on-screen controls, and the path rules. That makes it hard to tell what depends on what. The code should be split so that each piece sits under a name that says what it is, with no change in behaviour.

`scanFolder` in the listing code now takes a `platform::FileSystem`, returns a `platform::FsResult<ListingScan>` and reads separators through a `platform::PathStyle`. The project is splitting `platform` up. The file-system interface and its result and error types move to `services`. Path rules move to `paths`. Window controls move to `controls`, and `app/module1.h` becomes `shared/module1.h`. So this function's signature and its `fs.pathStyle()` local must follow, and the declaration in the header must match, including its include of `services/file_system.h`. A namespace alias or using-declaration would let `platform` linger and hide the real layering, so I spell the new names out.

The body stays as it is: same enumeration, same `splitPattern` and `withoutTrailingSeparator` calls, same error passing. Other code that uses these types still needs a look, including the fake file system, the rename window and the folder chooser. The existing scan tests should keep passing unchanged. Nothing new needs pinning beyond the build.